The zelctl command-line tool prints its user-facing messages in Russian as fixed string literals. This covers the provisioning status lines ("ожидание контроллера", "остановка после текущих контроллеров"), the interruption note written to the journal, the "и ещё N ошибок" overflow line, and file open/save failures in the other commands. None of these can be translated, so operators who do not read Russian cannot use the tool well. The messages should become translatable and share one context across zelctl, so that a translation file can localise them. When no translation is loaded, the Russian output should stay as it is today.

In runProvision the operator-facing texts are built with QStringLiteral. These are the overflow line printed when more than kMaxListedErrors errors are listed, the two portState reports for WaitingForController and WaitingForRemoval, the failure text stored in r.failure when a signal cuts a controller mid-programming, and the "stopping after current controllers" report. Literals never reach Qt's translation machinery, and that is the whole problem. The same pattern runs through the other subcommands: export, import, get, read, defaults, check, units, checkout and passport.

I am wrapping each of these in QCoreApplication::translate with a single fixed context, "ZelctlMessages". The free functions here have no QObject, so tr() is not available. One shared context also means the messages repeated across commands, such as "Невозможно сохранить файл: %1: %2", get one translation entry instead of one per file. The Russian source text stays the key, so untranslated output does not change, and the %1 placeholders keep working with arg. Identifiers such as the "zelctl" port label stay literal because they are not prose. This file needs a QCoreApplication include.

Two points need care. The r.failure text goes into the journal through journal->append, so once a translation is loaded the journal holds localised text. That is probably acceptable, but anyone who parses the journal should check it. This text is built inside the signal path just before ::_exit, and translate performs a lookup there. It is on the same path that already formats strings, but I should confirm that a translator is installed before it matters. I still need to check that lupdate picks up the "ZelctlMessages" context and that a translator is loaded at startup. A test should confirm that without a translator the provisioning messages and the "и ещё %1 ошибок" line come out byte-identical to the current output.